In the region-reading code, the trailing "jump to the end of this region's sub-chunk" step sits behind a tiny one-off helper whose name and comment do not say clearly what its end value is measured against. I want that step written directly where each region reader finishes, so a reader can see the bound in place. Parsing behaviour must stay exactly the same.

Today readMidiRegion and readAudioRegion both finish by calling skipTo(in, start + size). That helper skips forward only when in.consumed() is below the target, so unread trailing bytes of the sub-chunk are passed over. Its comment calls the target a count of body bytes, and the name alone does not show that it is compared against consumed(). Since there are just these two callers, I inline the check at each site with a short comment saying the sub-chunk is taken to its declared end, and then delete the helper. I prefer this to renaming the helper or moving it into ChunkView because the guard is a single line, and I do not want to widen the ChunkView interface for it. The helper sits in an unnamed namespace, so no other file can call it, and deleting it needs no such look.

The logic has to match exactly. The same strict less-than guard stays, and the skip length is still start + size minus consumed(). When the reader has already reached or passed the declared end, nothing is skipped and nothing is reported, as before. Tests should pin two cases for both MIDI and audio regions. In the first, a region with declared padding past its notes, events or file name leaves the stream positioned at start + size. In the second, a region read exactly to its end leaves the stream where it is.